When the transcript chat model shows one kind of rows, such as stored segments, and then gets live captions, the live view can come out wrong. What is left from an earlier live session can make rows go missing, land at the wrong positions or be replaced at indexes the model no longer has. The first live update after any other kind of content should show exactly the current live lines, in order, followed by the caption that is not final yet. Later updates should stay incremental. The line and caption row builders are only helpers and do not need to be part of the class interface.

Right now `setLiveRows` sets `m_live` to true, and if it was false it clears every row with `replaceRows(0, m_rows.size(), {})`. After that it runs the same incremental path as a normal live update. That path calls `equalEnds(m_lines, lines, sameLine)`, puts the tentative row at index `m_lines.size()`, and splices lines between `head` and `oldEnd`. All of those positions come from `m_lines` and `m_tentative`. Clearing the rows does not reset either member. Unless something else resets them when non-live rows are set (I should check `setRows`), they still describe an earlier live session while `m_rows` is empty.

That mismatch is the cause. If the old `m_lines` share a prefix or suffix with the new lines, `head` and `tail` skip lines that no longer exist as rows, so those lines never show up. If the old `m_tentative` is not empty, the tentative step replaces one row at `m_lines.size()` in an empty list, which is out of range. The early return has a `wasLive` guard, so it does not fire here, but the diff indexes are still wrong.

The fix is to treat the switch into live mode as a full replacement. On that first call I set `m_lines` and `m_tentative` to the incoming values and replace all existing rows with `liveRows(lines, tentative)` in one `replaceRows` call. The incremental path then runs only when we were already live, where `m_lines` and `m_tentative` match `m_rows`. I could instead clear `m_lines` and `m_tentative` and let the diff rebuild from nothing. That would remove the stale state too, but it would use two model operations (clear, then insert) where one is enough, and it spreads the rebuild across the tentative and splice steps. A single replacement is simpler and easier to reason about. The `wasLive` check in the early return also becomes unnecessary, because that branch is now reached only when live. The narrowing step after the branches stays as it is, so a current query still filters the fresh rows.

Edge cases: empty `lines` with an empty tentative on the switch should still clear the old rows and leave an empty model. A non-empty tentative on the switch should produce exactly one "Live" row after the lines. The second call with identical input should hit the early return and emit nothing.

While I am here, `liveRow` and `tentativeRow` are public static members, but only code in this file, `setLiveRows` included, uses them. I will move them into the anonymous namespace next to `speakerName` and drop their declarations from the header, keeping `liveRows` and `completedRows` public. Before that I need to search the project, tests included, for other callers of `TranscriptChatModel::liveRow` or `tentativeRow`, because those would stop compiling.

A test should do a live update with some lines and a tentative, then set completed or other rows, then do a live update whose lines overlap the first set. The resulting rows must equal `liveRows(lines, tentative)` exactly, with no out-of-range model operations. It should also check that a following live update with one appended line changes only that part, and that an active query still filters the result.